When a folder or drive macro such as the install folder or the Windows folder expands to a path that itself contains a '%', the expander treats that '%' as the start of another macro. The path comes out mangled, or the expansion fails. Folder paths should be inserted exactly as they are.

In MacroExpander::ExpandInto, each time Lookup finds a name, the expander checks walk.active to catch a macro that expands into itself, and probably then expands the looked-up text again. That is right for macros whose text is meant to hold further macros. A folder or drive macro is different. Its text is a real path, taken from the user or the system, and a directory name may hold a '%'. Expanding it again can turn part of the path into another macro's value, or fail with "cannot expand" or "expands into itself".

I will treat these names as plain text. If the name is two characters and the second is one of I, O, W, S or T, in either case, I append the text to out directly and skip the cycle check. The two-character names are probably a percent sign followed by a letter, and I need to confirm that is how Lookup returns them. Every other macro keeps the recursive expansion and the cycle check. Tests should cover three things: a folder path containing a '%' sequence comes through verbatim; a lowercase folder name behaves the same way; and a user macro that refers to a folder macro still expands.